Control keys in the registration tables (tab orders, first field, frame captions, hand-back combos, sort-key combos, caption and copy rules) are held as bare const char* values. A mistyped or misused key is indistinguishable from any other string. These should all be one distinct control-key type, so a key reads as a key and is checked as one.

Today the sort-key table builds `names` specs from a `const char* combo`, and kD0/kD1 are plain string pointers to "b_Darbuotojas(0)" and "b_Darbuotojas(1)". The header does the same in several places. KindLayout::first_field defaults to nullptr, FrameCaption::frame and HandBackField::combo are const char* with a "control key" comment, and tab_order returns a span of const char* const. The only thing marking these as control keys is a comment. I want a single Control_key type from a registration/control_key.h header. It has to be constexpr-constructible from a string literal, so kD0, kD1 and the constexpr table entries still compile. It also needs `*` and c_str(), because apply_captions tests `*rule.target` for the empty "" case and then builds a std::string from it.

The change spreads outward from there. SortKeySpec's combo member probably needs the same type, and so do the Order struct's vector, the tab_order span, CaptionRule, CopyRule and write_to. write_to now takes a std::string_view so it can accept either a key or a built string. first_field loses its nullptr default, so any code that checks it for null still needs a look. Tests should pin down that tab orders, the first field focus and the caption targets still resolve to the same controls.